The horse-bucking encounter's tests are brittle and hard to read. They compare the whole log transcript line by line, so any unrelated log change breaks them. They find native calls through raw hash constants. Each keeps its own number-to-string helper and its own rider-building shortcuts, which the other encounter test files also repeat.

I want these tests to assert only what the encounter promises: the key messages in the right order, the natives that were called (named, with the arguments that matter), and that nothing is left owned or blipped afterwards. They should use the shared fixture and world helpers the other encounter tests are moving to.

Today the Event6 tests build riders through a local `AddRider(pos, flag, group)` shortcut. The boolean probably selects a female rider, and the string sets the relationship group. A file-local `S` turns ids into strings. The first test checks every line between "Executing event6_horse_bucking" and the completion message with `Between`. That includes the player-position line and "Found 2 nearby peds", neither of which is what the test is about. Native calls are looked up as `CallsTo(hashes::kThrowRider, horse)` and read back through raw `args` indices. Cleanup is checked as `world.OwnedPedCount() == 0`. The event3, event4 and event5 tests have the same habits and are being moved together, so this file should follow the same shape.

The real problem is over-specification. A full transcript pins log wording the test does not care about. Hash constants hide which native is meant. I will replace the transcript with `LoggedInOrder` over the lines that carry meaning:
- the valid-victim line with its 10 m distance
- "Initiating bucking event"
- the kicked-off line
- the 150 m "ending event" line
- the done message

Extra lines in between will no longer matter, but the order still will. For the no-victim case I keep the same idea. I drop the slice of the last four lines and assert "Could not find valid NPCs…", "Event cannot proceed…" and the done message in order.

For calls I switch to `Calls<id::…>` keyed by native name. For the throw, where exactly one call is expected, I use `OnlyCall`, compared against `Pushed(horse, true)`. That pins the throw flag and the target horse in one check, where before there was a size assertion plus an index. The first horse flee gets its full argument list checked with `Args` against `Pushed(horse, rider, 3, 0, -1.0f, -1, 0)`, rather than only the target. That catches a wrong flee type or distance that the old test would miss. I also add a check that the rider is made a mission entity exactly once on the thrown path. The "only valid riders" test already relies on that native never being called when nothing is picked.

Rider setup moves onto `world`. A female rider is now asked for by model, "A_F_M_ValRider_01". That keeps the point that riders are picked whatever their sex, even with `Config.ExcludeWomen` set to true. The gunsmith is created directly with its model name instead of patched afterwards. Wild-animal and cop riders get their group through `FindPed(...)->group = Joaat(...)`, since the world helper no longer takes a group. The plain townsman becomes `world.AddTownsfolk`. The local `S` goes away, probably because the fixture provides it now, and the other encounter files drop their copies too.

For cleanup, `LeftNothing()` replaces the owned-ped count. It is probably broader, also covering blips or other owned entities, which is what "handed back" in the test names means.

On edge cases, the roll-50 test still kills the rider mid-event. It must confirm:
- the throw was pushed with 0
- the horse flees twice, first from the player
- the rider gets no flee task
- the world is left clean

In the filter test, the rider at 100.01 m is the one that guards the radius bound, so it stays. The excluded-shopkeeper log line stays asserted, and so does the absence of any mission-entity call.